The tests have two separate hand-built HTTP/2 servers. One is the TLS server used for the HTTP-mode tests, and it can only refuse a stream, send a GOAWAY, or answer 200. The other is a plaintext reset server used by the gRPC tests. We want a single test server that handles both TLS and plaintext with prior knowledge and can reset a stream with any error code. The scripts that drive it should also read more simply, so that the end-to-end and transport tests stop each building their own variations.

Right now this e2e test writes its scripts by pulling in `H2Answer::Kind` and building answers as `H2Answer{Kind::Refuse}` or `H2Answer{Kind::Ok, height}` inside lambdas. It builds the server as `H2TestServer(identity, c.script)`. `Kind::Refuse` always means RST_STREAM with REFUSED_STREAM. A separate plaintext server exists for the gRPC reset tests because this server can only speak TLS and can't reset a stream with any other code.

I'm folding both into `H2TestServer`. The `Refuse` kind becomes a general `Reset` that carries a `reset_code`. I'm adding named constants for the error codes, and the refusal becomes `H2Answer::reset(k_h2_refused_stream)`. I'm also adding `ok` and `go_away` factories and an `answer_always` helper, so tests no longer write their own "always" lambdas; the transport test has one today. TLS becomes an option given after the script (`{.tls = identity}`), and leaving it out means plaintext h2c for the gRPC callers. Those callers switch from `address()` to `authority()` and read `request_bodies()`. That means the server now has to wait until a request arrives whole before answering. It also needs to acknowledge PINGs and reopen the flow-control windows, because gRPC clients expect both.

In this test I'm hoisting a single `refuse` answer to the top and reusing it in the "refused once, then answered" lambda, which now returns either `refuse` or `H2Answer::ok(height)`. The expectations stay exactly as they are. Every stream refused gives status 1 with 2 requests. A GOAWAY on each fresh connection gives status 1 with 1 request. Refused once gives "5\n" with 2 requests. Keeping them identical checks that the rewrite doesn't change behaviour over TLS.